The parameter and local-variable grids in the procedure and trigger editors accept any domain name in the type column, even one the database does not have. The mistake only surfaces when the text is saved. A type cell that names an unknown domain should be refused right away, like any other invalid type.

Today TParamGrid::CheckCell validates the type cell only by parsing the declaration text. A declaration such as "DM_MISSING" or "type of DM_MISSING" is well-formed, so it passes, and the server only complains at save time. The grid has no way to reach the database, and it shouldn't own one. So I'll give the header a DomainKnown callback that the owning window sets. CheckCell will parse the text, normalise the domain with NameFromTyped for the dialect, and ask the callback. When the callback is unset, every domain is accepted. A free DomainLookup helper builds that callback from a database getter.

The lookup reads the domain names once, lazily, and shares the set across the procedure editor's three grids. If there is no connection, or the read throws, the name should be accepted rather than blocking edits, because the server still checks on save. ReadDomainNames must skip the system RDB$n names. Tests should show that an unknown domain is rejected, a known one is accepted, a declaration without a domain is unaffected, and a disconnected database lets every name through.